The "系统管理" (system management) menu built by the main frame always holds the same fixed set of commands. Applications that derive from or reuse the main frame cannot add their own system-level commands to that menu. They need a way to put extra entries there so their own administrative actions sit alongside the standard ones.

Right now addSystemMenus builds the system management menu from a hard-coded list: settings, a separator, parameters, addressBook and options. It then goes on to the tools and window menus. A caller that wants more system commands would have to rebuild the whole menu itself or duplicate this routine. I'll give addSystemMenus a const QStringList parameter and append it to the fixed list before passing the result to addCommandMenu. Items therefore always follow options, and the built-in order stays the same.

To use operator+ I need an explicit QStringList rather than the braced initializer. If the new parameter gets an empty default in the header, existing callers compile unchanged. The header declaration and any overrides or callers still need checking. An empty list should give exactly the old menu. A test should check both that case and that the supplied names appear after "options" in order.